Right-clicking the desktop or a desktop icon does nothing today. Users expect a context menu. On an icon it should offer open, rename, move to trash and show in file manager. On empty desktop it should offer new folder, arrange icons, open the desktop folder and settings. Every label must be translatable like the rest of the UI.

The UiString enum in this file lists the ids of the translatable UI strings. The last ids cover the other-desktop warning and the untrusted-launcher dialog, ending at kStrUntrustedLauncherQuestion = 339. The manager is getting a menu that pops up at the cursor when the icons layer emits contextMenuWanted. That menu builds each entry with ui::UiText, so every label needs an id. I'm adding a commented block after 339. It holds four icon entries, four desktop entries and the default name for a new folder, numbered 340 through 348 with no gaps. The ids are explicit ints, so existing numbers must not shift.

Adding to the enum alone isn't enough. The string table that LoadUiString reads, and probably every translation, still need a look so they carry texts for 340–348. I also need to check that none of the new texts exceeds the longest-text limit declared just below. A test should confirm that each new id resolves to a non-empty string within that limit.